When the plus button adds a pad, it goes in the middle of the surface or at the nearest free place, and that place is only kept on the surface as a whole. The new pad can land under the bottom bar's buttons, or under the menu bar or the top sound notice, where it cannot be seen or touched whole. New pads should always land in the uncovered part of the surface.

Today placeNewPad takes a QSizeF bounds. It returns wanted straight away when its clearance is non-negative. Otherwise it searches whole-point steps from wanted, with centres from radius to extent minus radius on each axis, or the middle when the circle is larger. Nothing about covered strips enters into it. I'll make it take a QRectF area instead. The range of allowed centres then starts at area.left() and area.top(), and a circle too large for the area sits in the area's middle. Because wanted can now lie outside that range, I clamp it to a start point and step from start, which keeps the step range from being empty. I still measure distance from wanted so "nearest" keeps its meaning. wanted is returned unchanged when it is already in range and free. An invalid area returns wanted. The header comment has to say all this.

The caller in EditorViewController::PlusButton builds the area from kTopNoticeBottom down to the lower of the buttons' top and the height minus kMenuBarHeight. Tests should pin down a few cases: the flanked pad with strips no longer goes above or below, a circle larger than the area sits in its middle, and the least-overlap corner lies within the area.